Starting the self test on a six-channel Motorola receiver does nothing. The app sends it the "@@Fa" self test, which the six-channel command set lacks, so the unit never answers. A six-channel unit should get its own six-channel self test and actually run it.

Today SelfTestCommand chooses its command by model alone. Models in kIaSelfTestModels get "@@Ia" and every other model gets "@@Fa". The trouble is that one model name, such as a VP or GT, can cover units with different channel counts. A six-channel unit only knows "@@Ca", so it silently ignores the "@@Fa" self test. The model can't tell the cases apart, so the function also needs the channel count. That count has to be the real hardware one, not the count an emulation reports, which is why CReceiverEngine::StartSelfTest should pass state_.realChannelCount. The 12-channel "@@Ia" check stays first, so those models are unaffected whatever count is passed.

The header comment and every caller need the new parameter. The test keeps checking that the Ia models still give "@@Ia". For the Fa models it should check "@@Fa" at 8 channels and "@@Ca" at 6, so the six-channel path is pinned for each model.